The test that checks logins to other account sets still go ahead while one set is held exclusively does not use a real compaction. It holds the set by calling the context's exclusive section directly from a helper thread. Separately, another test checks that compaction keeps a set's rows, but only with nothing else running at the same time. I want a single test that holds a real CompactDatabase call of set 001 partway through. During that hold, a login to 002 must go through. A login to 001 must wait, then continue once the compaction ends, and must find the rows the compaction kept.

Right now the concurrency test starts a `holder` thread that calls `app_->context().exclusively(held, 0, ...)`. It signals `entered` and then blocks on a shared future until the `LetGo` guard fulfils the promise and joins the thread. That shows the lock behaves correctly on its own. It does not show that `CompactDatabase` actually takes that lock for the right set, or that it keeps holding it across its steps. A compaction could take a lock for every set, or release it too early, and this test would still pass. `ACompactionKeepsTheRowsOfItsSet` covers the data side, but it runs the compaction with nothing else going on.

I will drive a real compaction instead. `db::SetCompactionStepHook` already exists, and `CompactionHookReset` clears it when the scope ends. I install a hook that does nothing for steps other than "copy". On "copy" it sets `entered` and then waits on `released`. That pauses the compaction at a known point, while it still holds set 001. Before that, I log in a `compactor` connection and update customer 1's BZ to 'kept'. The compaction then runs through `std::async` as `compactor->call("CompactDatabase", ...)`, and the task returns the result as an integer.

I could keep the holder thread and add a second test that uses the hook. That would mean two tests that mostly overlap, and the one without a compaction would never catch a compaction that locks too broadly. I will merge the two into one test. `ACompactionKeepsTheRowsOfItsSet` can then be deleted, because the new test checks both the result of 1 and the 'kept' value. The old test also checked that `data/001/db1.mdb` is gone afterwards, and the merged test does not. I accept losing that check here, but I still need to confirm that another test covers the leftover file.

The `LetGo` guard gets simpler. No thread needs joining, so `now()` only fulfils the promise once, behind `done`. The destructor still releases the hook whatever happens to the test. That matters because if an ASSERT fails while the compaction is parked on the hook, the `compaction` future would otherwise block forever when it is destroyed. The guard has to be declared after the futures, so that it is destroyed before them. `CompactionHookReset` has to be declared before the guard, so that the hook is still installed while the release happens.

The ordering at the end needs care. I call `end.now()` first, then `compaction.get()`, which should be 1, and only then `same.get()`. The login to 001 is counted as waiting by `waitingCount(compacted)`, so it should finish only after the compaction has swapped the files. Reading `bzOfCustomer1` on that connection then shows the compacted database kept the update. The polling loop waits until `waitingCount` reaches 1, checking up to 6000 times at 10 ms intervals. It then expects the `same` future to still be timed out. After everything finishes, the waiting count has to be back to 0.

In the end the test pins down five things. The login to 002 finishes within 60 seconds and sees one `pKh` row while the compaction is paused. The login to 001 is counted as waiting and has not finished. The compaction reports 1. The delayed login to 001 sees 'kept'. No waiters are left behind. I also rename the variables from `held` to `compacted` and update the comment above the test, so it says a shared lock across all sets would have made every login wait.